When a blow lands, whether the hero's hit or an enemy's hit on the hero, the game makes no sound of its own. The only sounds are the punch and kick swings and the music, so a connecting hit sounds the same as a miss. A distinct contact sound is wanted. It should ship with the other game sounds and load through the same sound layer. Like the swings, it should be short and loud and start at once. It should stay clearly above the music, and it should sound unlike either swing so the player can tell contact from another swing.

The game-sound tests cover three files. A load test pushes punch.wav, kick.wav and music.wav through audio::createSoundSystem and createSound. A blows test checks that punch and kick are short, loud and start at once, with duration bounds of 0.12–0.2 s for punch and 0.25–0.35 s for kick. A music test keeps the music peak between −14 and −8 dB and requires each blow to beat it by more than 7 dB. There is no sound for a blow that lands. The synth side is getting a makeImpact generator: 0.12 s long, with bright slaps over a thump, then saturated and normalised to kBlowPeak. The hit-resolution code is meant to play it, so the shipped impact.wav needs the same guarantees the swings already have.

Most of this is extending existing loops. I add "sound/impact.wav" to the load test. I add a Case for impact.wav to the blows test with bounds of 0.08 to 0.15 s, which brackets the 0.12 s the generator produces and keeps it shorter than the kick. I add impact.wav to the list that must sit more than 7 dB above the music. The existing loops already give per-file SCOPED_TRACE and messages, so these additions need no new scaffolding.

The new requirement is that the impact must not pass for a swing. Peak and length checks cannot catch a copy of punch.wav that has been trimmed, so I want a waveform comparison. I compute a normalised cross-correlation against both punch and kick: the sum of products at each lag, divided by the square root of the product of the two files' total energies. I take the largest absolute value over all lags, so a shifted or inverted copy still counts as close, and require it to stay below 0.5. Lags run from −n up to m so partial overlaps on both sides are included. I step lags by 4 to keep the cost reasonable, since the files are short and a swing copy would correlate broadly across neighbouring lags anyway.

Normalising by whole-file energy rather than overlap energy is deliberate. It keeps the score at or below 1 and stops a tiny overlap at the edges from scoring high. The loop bounds keep both indices inside their vectors. I assert rate > 0 on both recordings first so an unreadable file fails clearly instead of dividing by zero energy.

The playback path is tested elsewhere, through OpenAL's wave device and resolveHits. So this file only pins down the asset itself: it loads, has the right duration, is loud, sits well above the music, and is unlike either swing.